The comment on CutJournalCopies says removing a cut-off journal copy never loses anything. On systems where replacing a file removes the old one first, such as Windows 9x, a cut-off write can leave a whole copy with no journal beside it. That copy is then the only journal. The comment should say so, so that nobody removes it before recovery has used it.

Today the comment describes the copies CutJournalCopies finds as names of the tool's making that hold no more than the start of a journal. It says removing one loses nothing, because the journal takes a copy's bytes only once the copy is whole. That holds only while ReplaceWholeFile puts the copy in place in one step. Its own comment now says this is true where the system renames over a file, and that Windows 9x removes `path` first. If a write is cut off between that removal and the rename, only a whole copy is left, with no journal beside it. That copy is the journal.

So I am rewording the comment rather than just softening it. A whole copy with no journal beside it counts as the journal, and removing the copies is harmless only once the journal has been acted on. I still need to check that the callers and RecoverFromJournal honour this order. A test should leave a whole copy with no journal and check two things: recovery uses it as the journal, and it is not removed before then.